Every point a channel adds looks its X and Y axes up by name all over again, and points arrive many times a second, so that lookup is repeated work on a hot path. I want the answer reused between points, while the channel still follows its axes correctly: an axis added after the channel names it must be picked up, a rename must be followed, a freed axis must not stay linked, and another axis that later takes the old name must not be mistaken for the channel's axis.

Today PlotAxisFinder returns a lambda holding a shared array of two TkPlotAxisLink slots, one per axis kind. On every call it fetches the kind manager from the master, runs FindByName on it, and points the slot's Axis at whatever it finds, or returns null. Nothing carries over from one call to the next, so each point pays for a full lookup. That is probably a scan over the manager's items with a name comparison each time.

Holding on to the found axis pointer alone would be wrong. The axis can be freed, leaving the pointer dangling. It can be renamed, and another axis can be added under the name the channel asked for. So I need to know cheaply whether a manager's set of names has changed. I'll give the manager a names version that it bumps whenever an object is appended through AddUnique, deleted, removed, or renamed. I'll also bump it in the constructor, drawing on one static counter shared by all managers, so that two managers never hold the same value. Then a new manager at a recycled address cannot match a stale cache. Bumping a counter is simpler than wiring invalidation callbacks into each finder.

The finder then keeps, per kind, the manager pointer, the version, the requested name, the link, and whether anything was found. It reruns FindByName only when one of those three keys differs. A miss is cached as well, so a channel naming a missing axis stays cheap until an axis arrives. A null manager still returns null without touching the cache. The test should walk one channel through adding a matching axis after a miss, a rename followed by a same-named newcomer, and a free followed by renaming the channel. At each step it should check which axis tracks the new point.